When a read is abandoned after its request went out, because its attempt timed out or the caller cancelled it, the slave's reply can still arrive later. A following read to the same slave, with the same function and length, can then take that stale reply as its own data, since RTU replies carry no request id. Each operation must get only its own reply, even when a slow or busy hand answers an earlier request late.

Today `ModbusCtx` keeps a single `line_dirty_` flag. It is set when a request went out and its reply was not taken (timeout, bad frame, cancellation, or a retry that succeeded). The next operation then calls `settle_line(quiet)` to wait out the leftovers. A bool cannot say how many replies are owed, what they look like, or how long each may still take. A reply that comes after the quiet wait but before the next operation's reply, and that frames correctly for the new request, is read as that request's data.

I will replace the flag with an oldest-first list of owed replies. Each entry keeps the request without its frame, which is enough to check a reply against, and a due time. The due time comes from a late-reply bound: 500 ms plus the wire time of request and normal reply. `attempt` gets an `owed_for` span to compute it. `settle_line` then drops owed replies as they come and waits only until each has come or is due. Within `exchange`, a whole frame read also takes any matching owed reply off the list. Because replies come in turn, that match goes against the first owed request it frames as a reply to. Bytes that no owed reply can start with are skipped. A partial frame at the end stops the scan, since it may still grow into an owed reply. A longer fixed quiet period would cost time on every operation and still not bound a slow hand. Flushing the port cannot remove bytes that have not arrived yet.

The tests should abandon a read whose replies come 60 ms or 120 ms late, or cancel it at 20 ms. They should then check that the next two reads of the same shape return their own registers.